The main window carries all the wiring that keeps the Last Result column and the tray icon in step with recorded runs. That includes refreshing a task's cell when its result changes, counting a task chosen in the list as looked at (only while the window is in front), and putting the red badge and a tooltip naming the unseen failures on the tray icon. This clutters the window class, and the cell's mark and text are worked out in two places. The result-keeping object should own this behaviour itself, and the window should behave exactly as it does now.

Today TfrmMain::connectResults creates the LastResults object and connects its changed signal to a lambda. That lambda looks up last(taskId) and calls m_taskList->setResult with resultIcon and ResultText, or with an empty icon and string, and then calls the window's showTrayState. connectResults also connects rowClicked and selectionChanged so that a selected task with a result is marked seen, but only when isActiveWindow() is true. A failed write leaves the task unseen. showTrayState reads the full task list to turn unseen failure IDs into names, falls back to the IDs if the read throws, sorts them case-insensitively, and badges the folder-sync icon. fillTaskList repeats the icon-and-text pair in its own lambda.

I'll move all of this into LastResults. A present() call takes the database, list view, tray and window. A cell() method gives the one shared answer for a task's mark and text, and showTrayState() becomes public so openDatabase can still call it after load(). I'm not simply making the window methods thinner, because the logic depends only on LastResults state plus the things it updates. Keeping it beside unseenFailures and trayToolTip puts it with the data it uses. The list and tray are held in QPointer, and showTrayState returns early if the tray or the database is missing. That covers a call made before present(). The window pointer is captured directly, on the stated rule that all of these outlive the object.

On the window side, connectResults shrinks to one present() call, fillTaskList uses cell(), the header drops showTrayState, and the window's source file drops the RunHistory include, which should now be unused there. A test should check that a changed result updates the cell, that an empty cell appears before the first run, that a selection is marked seen only while the window is active, and that the tooltip uses the fallback names when the read fails.